While soundings come in, the depth map under the track is redrawn as a whole picture every few ticks. At the map's layer size that is costly, so the shading and isobaths trail behind the boat. The map should redraw only the area that new soundings actually changed, and more often. That area must come out exactly as a full redraw would draw it, whether the chart is zoomed in or out. Isobath labels must also stay readable: they should stay upright as the heading-up map turns, and a part redraw must not cut them.

Today the picture is all or nothing. `shade` runs over every pixel of the kLayer square. `drawContours` traces the whole field, strokes the lines and paints 10-pixel labels straight into the image with a QPainter. Because the labels live in the picture, they turn with the map. The redraw cadence is also tied to full repaints. I want the grid to report which cells changed since it was last asked. Those cells map to a pixel rectangle of the scene, and only that rectangle is redrawn. Shading already works per pixel, so bounding its loops by a pixel rect is simple. The hard part is the isobaths and their labels. A label placed by a whole-picture pass could be half overwritten by a part redraw. So label placement becomes its own step that yields positions and text, and the map shows those as separate items rotated against the heading. That takes them out of the image's pixel contract.

The risky part is the changed rectangle. With the gap-filling interpolation (kGapCells is 4), one new sounding row probably alters field values some cells away. At a zoomed-out ratio, one pixel spans several cells, so rounding must stay conservative. If the rectangle is too tight, a stale strip is left behind.

The test should pin exactly that. I build a grid with sounding rows every 4 from -40 up to -4, render the whole picture, and clear the change record. Then I sound rows 0 and 2 and redraw only the reported pixels. Next I render a fresh whole picture over a copy and compare every pixel. Shading should match exactly at ratio 1 and at ratio 8. For isobaths, I ignore pixels whose alpha is 200 in either image, because label places can differ between whole and part passes. I also require a fair number of non-transparent pixels inside the changed rectangle, so the test cannot pass on an empty region. The map's labels need their own check elsewhere, such as a "3" label after a drive.